The progress box that follows a TCP configuration run keeps its own copies of the answer time-out (timer id 3, 10 seconds) and of the failure and success texts. These copies can drift from the configuration exchange that actually waits for the matrix's answer. The box should take its timing and wording from that exchange, so both report the same result the same way.

Today ConfigProgressBox hard-codes kTimeoutTimer as 3 and arms it with 10000 ms in onInitDialog. When it fires, it writes either "configure failed!" or "Matrix configuration completed successfully!" depending on state_.ConfigResult. Meanwhile the sending and receiving of the ConfigRecord is moving out of TcpConfigDialog into a ConfigExchange object that owns the port, the record and the reply buffer. If the box keeps private constants, a change to the exchange's patience or its wording leaves the box showing a different time-out or text than the exchange uses.

So I tie the header's kTimeoutTimer to ConfigExchange::kAnswerTimer. I include the exchange header here, since a constexpr initializer needs the definition and a forward declaration won't do. In the .cpp I use kAnswerPatienceMs and kFailedText from the exchange, and kConfiguredText from ConfigSearchAgain. One edge case needs checking: the exchange's timer id must still differ from kAnimationTimer (1) and kCloseTimer (4), or the box's onTimer cases would collide. A test should confirm that the box's timeout id and delay equal the exchange's, and that both result texts come from the shared constants.